The gallery and scaffold tests configure a ProbeSession with a long run of separate `session.set(name, value)` calls. Three to five in a row is common, and they repeat inside loops. The setup is noisy and the parameter values are hard to take in at a glance.

I'd like to pass all of a session's parameters to `set` in one call, as a braced list of name/value pairs. Single-parameter calls should keep working. Multi-parameter setups should read as one compact block, with values applied in the order written, exactly as the sequential calls apply them today.

Today each test builds a ProbeSession for a bundle and backend, then calls `set` once per parameter before `render`. In GaussianBlur that means radius and sigma. Glow sets threshold, radius, sigma, intensity and tint. The EchoTrail cases set echoes, center, zoom, decay and grain, and the grain-over-frames case sets only three of them. The scaffold tests for the new-effect bundle follow the same pattern with exposure, tint, falloff and center. Nothing is wrong with the behaviour. The problem is that the configuration is spread over many lines, which hides what actually differs between cases.

I'll give ProbeSession an overload of `set` that takes an initializer list of string pairs and applies each pair in order through the existing single-parameter path. A braced list of pairs lets the call sites read like a small table while keeping the existing `set` name. I considered three alternatives. A `std::map` parameter would reorder entries alphabetically, and I don't want to assume that the order of sets never matters to the host. A variadic template gives worse error messages and no real gain. Returning `*this` for chaining would still need one call per parameter. With the one-argument list form there is no overload ambiguity against the two-argument form, since the arity differs.

Because the overload just loops over the existing `set`, a duplicated name behaves as two sequential calls would, so the later value probably wins. An empty list is a no-op. Values built at runtime, such as `std::to_string(c.radius)` or `std::to_string(count)`, must convert cleanly into the pair's string type. `std::string` for both halves handles both literals and temporaries.

Every multi-set site in the gallery tests and the scaffold test moves to the list form. While touching the scaffold file I'll let the formatter rejoin an `EXPECT_NEAR` that no longer needs wrapping. That is cosmetic and leaves the expectation and tolerance as they are. These tests already cover the new path: if the overload dropped a pair or misapplied one, the glow, blur and echo comparisons against the reference images would fail. It is probably still worth a small direct test that setting parameters via the list yields the same render as the equivalent sequential calls.